Program-wide state is scattered across many loose global variables: the debugger window and its symbol table, the main window, the menu, settings paths, the key queue count and the save range. The project is gathering these into a few named groups, each holding the state for one area. This file still uses the old loose globals in its state load and quick save/load paths. It needs to follow the grouped state so it keeps building and behaves exactly as before.

This file loads saved states and handles quick save and load. It reaches for three of the old loose globals. `loadFrom` stops a pending step on `debuggerWindow` and refreshes that window's views after a load. `quickStatePath` builds the quick-save path next to `settingsPath`. `quickLoadCommand` parents its "no quick save" message box on `mainWindow`. Those globals are being folded into grouped objects. The debugger window and symbols move into `debuggerParts`, and the debugger source already defines `DebuggerParts debuggerParts` in place of the old two globals. Tests already use `settings.settingsPath` and `windowParts.mainWindow`, so the bare names will no longer exist and this file will stop compiling.

The fix is a rename at each use: `debuggerParts.debuggerWindow`, `settings.settingsPath`, `windowParts.mainWindow`. The logic does not change. The null check before `stopStep` stays, because the debugger window may still be null if it has never been built. `debuggerWindowShown()` keeps guarding the refresh. I'll rewrap the two lines that grow too long. A local alias or a compatibility reference to the old names would be a tempting shortcut, but it would hide the grouping the project wants. Any other files that use these names need the same sweep. Existing tests should cover it: quick load with no file shows the information box, the quick path still sits beside the settings file, and loading a state while stepping cancels the step.